A page can only be shown once its whole response has arrived. On a slow or large transfer the reader sees nothing until the end, even though the bytes are already there. I want a page, whether a menu or text, to appear as soon as its first screen's worth has arrived, and to keep growing as more comes in. If the transfer fails partway, what already arrived and was shown should stay rather than vanish. Downloads to files or pipes should keep working as they do now.

Right now a Transaction accumulates everything in its own content buffer, tracked by used and capacity and NUL-terminated after every read. A download to a file or a pipe empties it through transaction_received and transaction_take. A page never takes, so content becomes the whole response once the state is done. On failure the failure message is kept and nothing received survives. The page only gets its bytes at the end, so the UI has nothing to draw while loading.

I will let the transaction hand its buffer over mid-transfer. lend_buffer moves content into an owner Content held by the page, and an into pointer tells later reads to append there, keeping it NUL-terminated. A second copy of the bytes, or reading transaction.content from the UI while it reallocates, would be messier. With the move, the page owns its bytes from its first screen on. Because the owner may reallocate as it grows, callers must look the pointer up again after each step. The UI's page_grew already re-derives the menu layout because "the array may have moved." The owner must outlive the transfer, or the transaction must be destroyed first. Otherwise into dangles. I'll document that, along with the failure case: after lending, a failure leaves what arrived in place. The comments on done and failed need updating to say this. received_bytes gives a terminated view whether or not a buffer exists, returning "" before any exists.

Tests should pin down several cases. Bytes that arrive before and after lending end up contiguous in the owner and NUL-terminated. used counts correctly across the handover. A failure after lending keeps the bytes. received_bytes returns "" before the first read.